If a `JoinHandle::join()` is cancelled, for example because it loses a race, the handle ends up empty even though the task is still running. After that nobody can abort the task or join it again. The handle should be consumed only when a join actually delivers the outcome. A cancelled join should leave the handle able to abort and join its task.

Today `join` moves `state_` into a local before it awaits `state->wait()`. If the waiter is cancelled during that await, `operation_aborted` is thrown and the local is dropped, and the handle has already lost its state. `valid()` then returns false, and `abort` has nothing to act on, even though the task keeps running. The fix is to copy the shared state rather than move it, await on the copy, and reset `state_` only after the wait returns and just before `take()`. Clearing the handle at the start of the join and restoring it on exception would also work, but that is clumsier and opens a window where the handle looks empty during the wait.

There is a second window: the wait completes, then something cancels before the result is used. I call `detail::mark_taken()` just before `take()`, the same way channel `recv` does once a value has been claimed, so the step machinery probably treats the outcome as consumed and does not lose it. The docs need to say that a cancelled join leaves the handle usable. The test races `join()` against an immediately finishing branch and expects the second branch to win. It then checks that `valid()` is still true, aborts, joins again to get `Cancelled`, and checks that the handle is now invalid.